When the human team's next opponent is not known yet, the game simulates on to the end of the year. Usually that is fine. It goes wrong when the team's place depends on other groups, as with a best third-placed team in the six-group finals. The team's next match is then decided partway through, and the computer plays it as its date passes. The player loses a match that should have been theirs. Every played fixture involving the human team must be one the player actually played. The team must get its match as soon as its place is decided.

In tmgame_FixtureDateSettle, once pending results are cleared, a loop runs while history_FixtureFindByTeam finds no fixture for the human team and the year is neither complete nor over. Each pass sets the date to 31/12/99 and calls HumanStep. If Progress(y) has not moved, it calls StuckReport and stops. Jumping straight to the end lets one step play every computer fixture of the year. For a best third, the thirds' code is resolved partway through that step. The human's newly named fixture then falls due before the end date and the computer plays it. The player never sees it.

I want the year to advance one due date at a time, and stop as soon as the human has a fixture. I will add a helper that walks the year's fixtures, skipping any that are played, flagged FIX_BYNAMEID, or whose teams are not yet proper names. It also skips any fixture involving a human team, so those are never the target. It picks the earliest date of what remains and moves to it only if that date is after today. The loop steps and continues while either Progress changes or there is a next date. If neither holds, it falls back once to 31/12/99. If the date is already there, the run really is stuck and gets reported. I don't want to advance by single calendar days, because stepping to real fixture dates is cheaper and lands exactly where things are decided.

Once the loop has stepped and a fixture is found, I set the date from that fixture and decrement it by a day. I then step once more, the way the game does after a match, so everything due before it is settled. Separately, the best-third handling needs a third-placed human team left in until history_GroupCodesResolve decides. Otherwise it is eliminated on settling its group, and it is probably best handled next to that rule.

A test should start at the finals with a team that draws twice and then loses, so it can finish as a candidate best third. For every script, it should check that the played fixtures involving the team equal the matches the player played. There should be no faults and no stuck report.